Invoice printing runs its own SQL for the invoice and its client instead of going through the data module, which owns the database and the operations several windows need. Reading one document or one client by number belongs there so every caller gets the same lookup.

Today PrepareInvoicePage takes the database from TDM and runs its own queries. One selects from FACTURES by FACT_NUMBER with FACT_NUMBER>0 baked into the SQL. The other selects from CLIENTS by the invoice's ID_NUMBER. It then turns each record into an InvoiceRow and an optional ClientRow. I want TDM to offer two lookups, by document number and by client id, each returning nullopt when no row matches. The printing code then needs no QSqlQuery or QSqlRecord includes.

The "only positive numbers" rule is particular to printing, so I keep it in the caller: a number of zero or below skips the lookup and still produces "Счет-фактура № %1 не найден." The client lookup does not exclude the owner's row, 1, and its comment should say so. A missing client still yields a null pointer for FillInvoiceForm. The test should pin the payer, contract number, address and totals to the invoice's own client, even when another client's id equals the invoice number. It should also check the message for -1.